The two-phase correlation sources no longer follow one layout. Some files put a one-statement `if` body on the same line as its condition while others break it onto the next line, a few over-long expressions run past the usual width, and small one-line functions are spread over four lines. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn, and it keeps the formatter check from passing. The wanted outcome is that these sources match the project's formatter style exactly, with no change at all to what any correlation computes.

The Mukherjee-Brill code in this file works, but its layout is mixed. Early returns and guard assignments sit on the same line as their conditions: `if (ngv >= annular) return kMukherjeeAnnular;`, the paired stratified/bubble checks in both inclination branches, the uphill `nl` cap, the liquid and gas limits on `lambdaL`, and the two holdup overrides after `MukherjeeBrillHoldup`. Meanwhile `sinFromHorizontal` is a one-expression function spread over four lines, and the `gasDiameter` expression in `stratifiedGradient` is one long line. Neighbouring correlation files, the Beggs-Brill family, the Mona routine and the film-thickness solver, have the same problems. So this is not a bug in one place. These files were probably edited by hand and never run through the formatter.

I want a formatter-clean tree, not a hand-tidied one. Fixing a few lines by eye would reach the same appearance today, but it would drift again on the next edit. So I run the project's formatter configuration over the correlation sources and accept its output. That config evidently puts every `if` body on its own line, short functions on a single line, and the long `gasDiameter` assignment after the `=`. In the other files it also realigns the nested ternaries that choose coefficient sets. I do not touch any token. The only differences are whitespace and line breaks.

A few spots deserve a careful look afterward, even though the formatter is trusted. The trailing comment on the finite-holdup assignment in `MukherjeeBrillGradient` has to stay attached to `r.holdup = hl;`, since it explains why no slip remains when the fit has no value. The `if / else if` chain that sets `r.pattern` from `lambdaL` keeps `else if` binding to the right `if`. There are no braces there, so reflowing is safe only because nothing is reordered. The comma-operator assignments in the Beggs-Brill holdup, such as `a = 0.98, b = 0.4846, c = 0.0868`, stay one statement under their `if` after the line break. That matters, because a hand edit that split them into separate lines would silently make only the first conditional.

The change goes beyond this file. The Mona routine, the Beggs-Brill family with its pattern holdup and friction-ratio helpers, and the film-thickness and Beggs-Brill holdup file all get the same treatment in one sweep, so the style is uniform across the correlations. Anything else under the formatter's scope that still uses single-line ifs probably needs the same pass, and I should check which other sources the format check covers.

For verification, the compiled behavior must be identical. I build, then run the existing correlation tests or a reference set of pressure-gradient cases. Holdup, pattern codes, Reynolds number and the friction and elevation gradients should match bit for bit before and after. Because only whitespace moves, an object-level comparison would also be reasonable where the toolchain is deterministic.

There is no new behavior to pin, so any test should check that the formatter is idempotent on these files, meaning a second format run changes nothing. A CI format check, if the project has one, should then pass for these sources. That guards against the same inconsistency coming back.